Account/character cleanup can only be run for real. It deletes and rebuilds the files at once. Users want a preview that reports which characters, heroes and accounts a cleanup would remove, in list-file order, without writing list files or rebuilding anything. That way they can check the selection before committing to it.

Today CleanAccountsAndCharacters scans the HumDB and KemDB characters and deletes characters on the way. It collects charNames, heroes and accounts, the last being names no remaining character owns. It then writes them into the removed-accounts and removed-chars list maps and rebuilds the three files. Nothing reports the selection without going on to the list files and rebuild. A separate dry-run function would have to duplicate the whole scan and selection logic. So I add an optional out-parameter, defaulting to null, which keeps existing callers unchanged. Once the selection is final and before any list line is written, I fill it and return true.

The catch is that deletions made during the scan have already happened by the time I stop. The header comment must say this, and a preview caller has to run against a throwaway view of the files. A test should check that the plan holds the same names, in the same order, that a real run writes to the list files. It should also check that no list file appears and no rebuild occurs.